The audio mixer code still uses an older naming style. Classes and structs carry a T prefix (TAudioMixer, TMixerDestination, TMixerVolume, TAlsaMixer, TScriptedMixer). Members and methods are capitalised (Destination, GetVolume, SetVolume, Connections, VolumeDisabled, Left). The headers are named Mixer.h, MixerAlsa.h and MixerScripted.h. The rest of the project, such as MixerLines and the ribbon widgets, uses plain type names, camelCase members and m_ fields. The mixer code should follow the same conventions so the codebase reads consistently. Behaviour must not change.

MixerLines owns a mixer passed in as a unique_ptr to the abstract mixer interface. In fillLists it asks the mixer for destination 0 and walks that destination's connection names. Each name fills both lists and is checked against the remembered MIDI and WAV lines. In lineChanged it reads a volume struct for the chosen line, greys the editor or the whole item when the volume is disabled, and pushes the left level into the slider. In volumeChanged it writes the slider level to both channels, where index -1 means the output's master level. All of this goes through the mixer's capitalised API, so none of it can stay as it is once the interface is renamed.

The need is purely stylistic, but it is not local. The interface header, the ALSA implementation, the scripted test mixer and every caller have to move together, or nothing compiles. Here that means three things. The include switches to the new audio/AudioMixer.h. The constructor parameter becomes std::unique_ptr<AudioMixer>. The types, calls and fields become MixerDestination, MixerVolume, destination, connections, getVolume, volumeDisabled, left and setVolume. I considered temporary aliases or wrapper methods keeping the old names alive during a transition. For a project this size that only leaves two spellings around, so I'd rather rename everywhere at once. Whoever constructs MixerLines and passes in the mixer also needs a look, since the type name in that signature changes too.

Semantics must stay identical. The null check on destination(0) keeps both lists empty when there is no mixer device. The m_mixer guard stays before getVolume and setVolume. An untouched MixerVolume still has to read as disabled when no mixer is present, which depends on the struct's default volumeDisabled value staying the same. The -1 conventions in setVolume (master line, right taking left, mute untouched) are kept by the scripted mixer, and the master-line one is relied on here, so only the spelling changes.

Tests cover this mainly by compiling against the renamed API. The existing mixer tests switch to AlsaMixer and ScriptedMixer with lower-case members and should keep asserting the same things. An unopenable device gives zero destinations, a null destination(0), getVolume returning false with volumeDisabled set, and a harmless setVolume. The scripted mixer's minus-one rules also still hold. Any MixerLines test should keep checking list filling and slider write-back through the renamed calls.